The small-enemy pool cannot handle mission targets in the 400 range or the boss parts (kinds 3000, 3002, 3005 and 3010). For these kinds, set-up and step both answer "not mine", so the targets never sway, sink, smoke, spark or burst, and the boss parts do nothing. Stages that place them are therefore not playable as intended. These kinds should be set up and stepped like the other families. The hulk that a wrecked fortress leaves behind must also be stepped. Related behaviour, such as how a broken target goes down, should stay the same from kind to kind.

The dispatcher handles only a few kinds today: 100 to 111 and 150, the hangars, and the platforms 500 to 508 except 501. Every other kind falls through and returns false. I will add two families: the targets (400, 401, 403, 405, 407 to 412, 415, 416, 418) and the boss parts. The hulk, 406, is a special case. It only comes into being when a fortress is wrecked, so it must be stepped but never set up on its own. The dispatcher's kind test therefore needs a flag that includes 406 only when stepping.

This header needs SetUpTargets, StepTargets, SetUpBossParts (which takes the param, like the hangars) and StepBossParts. The targets share a lot of behaviour:
- a figure-of-eight drift whose phase runs in whole degrees and flips direction when it wraps,
- sinking while shrinking,
- smoke from a broken base,
- sparks from a broken turret,
- a broken turret that keeps its angle relative to its base.

I don't want a copy of each of these per kind. I will give them a Targets namespace, with kBroken, kWreck and kDeg shared there. The sinking differences go into one Sinking struct, which holds:
- the scale lost per frame,
- the scale at which it bursts,
- the scale of the small explosions and of the final one,
- the offset mask and shift,
- whether eight pieces of debris fly.

A mask of 0 places the explosions right on the target, so a kind that sinks quietly needs no special path. The random chances for smoke and sparks are passed as a chance and a hit (rand() % chance == hit), so each kind keeps its own odds. I will also declare DrawSpot for random placement across the world. It draws x first, then y, and shifts x by dx. For a world under one pixel it returns false and draws nothing, so the random sequence is left untouched.

ParentOf has to return -1 both when the owner slot is free and when the owner index lies outside the pool. A child with no parent then lets itself go instead of reading out of bounds. KeepRelativeAngle must not be applied before BreakTurret has recorded the offset.

Tests should cover these points:
- SetUp returns true for each listed target and boss kind.
- 406 is refused by SetUp but accepted by Step.
- ParentOf returns -1 for negative, too-large and free indices.
- Sway flips its direction exactly at the wrap.
- Sink bursts once the scale drops below endScale, and not before.
- DrawSpot consumes no random numbers for a world under one pixel.